The chart form can only reach the mount through a single link, the slew rate. It has no way to connect to or disconnect from the telescope, read its position, sync, GoTo, open the hand paddle, nudge the mount while a key is held, or check whether the mount is emulated. It also cannot reach the encoder target, the serial-port choice, N-star alignment, the list manager, the object search or the limiting-magnitude update. The chart should be able to drive and follow the mount and use these neighbouring features the same way it already uses the slew rate, without depending on those modules directly.

Today ChartLinks is a small table of optional function pointers. The ones it has are scopeSetRate, isEncoderDrive, the map-image freeing, initSelectionCriteria and nightModeSettings. Each comes with a Chart… wrapper that calls the installed link or falls back to a stated default. SetChartLinks installs a set, treats a null member as "use the default", and returns the set it replaced. The composition code fills the table in ComposeProgram, pointing scopeSetRate at ScopeSetRate through a lambda. The chart's telescope and list features need many more outside services, and none of them has a seam yet.

I will extend the same table rather than have the chart include the scope, serial, alignment and list-manager headers directly. The link table keeps the chart buildable on its own and leaves the wiring in one place. The alternative, a second links struct just for the mount, would split the same job across two install calls with no gain.

Each new member gets a comment naming its units and default. Right ascension is in hours and declination in degrees. scopeConnect, scopeDisconnect, scopeGetPosition and scopeSync return unsigned, 1 for done and 0 for not. scopeGoto takes the apparent-place mode from -1 (none) to 3 (topocentric with refraction). moveScopeWhileKeyHeld takes a direction: 0 north, 1 south, 2 east, 3 west. setListManagerMode takes 0 for the lists to load or save and 1 for the catalogs to load. runObjectSelection mirrors initSelectionCriteria's three arguments: type class, kind and type.

Defaults matter because a chart with no links installed must still behave. The mount results default to 0, so an unwired chart reads "not connected" or "no position" instead of crashing. telescopeEmulated defaults to false. Everything void does nothing. The comment for the mount group says "Defaults: 0, nothing", and the wrappers in the source file must follow that exactly. ChartScopeGetPosition on the fallback path probably should leave the out-parameters untouched, since callers only use them when the result is 1.

The composition side wires each member:
- The scope functions go in by address.
- telescopeEmulated becomes a lambda over telescopeEmulation != 0.
- clearEncoderTarget calls SetEncoderTarget(0.0, -100.0).
- computeLimitingMagnitude is wrapped in a lambda, probably because ComputeLimitingMagnitude's signature does not match a plain void().
- addChartObjectAsAlignStar is declared but appears to stay unwired there for now. It needs a look so its default (nothing) is what we actually want meanwhile.

The chart's sky-view modes and the paddle links are wired alongside in the same place.

A test should pin down three things. First, with no links installed, each new Chart… wrapper returns its stated default: 0 for the unsigned calls and false for ChartTelescopeEmulated. Second, installed links receive their arguments unchanged, including the mode and direction integers. Third, SetChartLinks returns the previously installed members and treats nulls as defaults.